The decode test helper gives a test no way to act while a decode is in progress, so nothing can check what the viewer does when the file changes partway through. Tests need a hook that runs at each event processing during the decode.

Today `DecodeFile` sets up a host whose `doEvents` callback does one thing: it appends 'E' to `decoded.calls`. Then `RenderPbmFile` runs. A test sees the calls and the messages only after the decode has finished. It cannot truncate, replace or otherwise change the file between refreshes. The bad-input table I'm writing needs exactly that for some rows, through a per-row `duringEvents`.

My plan is to add an optional `const std::function<void()>&` parameter, defaulted to empty in the header, which then needs `<functional>`. Every existing caller stays valid. The callback runs inside `doEvents` after the 'E' is recorded, so the call string still shows each event even if the callback throws or changes the file. An empty function must be skipped. I prefer this to a separate helper that duplicates the host setup. Tests should check that the hook fires once per event processing, and that rows without it behave as before.